When a client sends a large request body, for example a chat request with a payload of tens of megabytes, the HTTP client that relays it to the engine builds the whole request in one buffer. The body is copied in right behind the head. That copy happens on the main thread while the request is being set up, so a big body stalls the main thread. Large bodies should go to the engine without this extra copy. The bytes on the wire must stay the same, and connection reuse must keep working after such a request.

Right now the constructor fills m_request by calling requestBytes, which reserves one array sized for the head plus the whole body and appends *request.body after the blank line. writeMore then sends from m_request until m_sent reaches its size. finish hands the socket back to KeptConnections only when m_sent equals m_request.size(). For a small body the copy costs nothing. For a body of tens of megabytes it means a second allocation and a memcpy on the thread that builds the client, which is the main thread.

The body is a QByteArray and implicitly shared, so I can keep it in a separate member, m_body, without copying it. requestBytes gets a withBody flag, defaulting to true so other callers keep their output. With the flag false it leaves the body out of the size estimate and out of the output, but it still writes Content-Length, because that does not depend on the flag. I pick a threshold of 64 KiB. Below it the single buffer stays, which keeps small requests to one send. At or above it the head is built alone and the body is held as a shared reference. Splitting every body would be simpler, but for small ones it adds a second send and gains nothing. A scatter write with writev would also work, but it changes the send loop more. Tracking one offset across two buffers is enough.

In writeMore the total becomes m_request.size() plus m_body.size(). m_sent runs across both buffers: while it is inside the head I send the rest of the head, and after that I send from m_body at the offset m_sent minus the head size. When a body follows, the head is sent with MSG_MORE so the kernel can put the head and the start of the body in the same segment rather than sending a short packet. The partial-send and EAGAIN handling in the loop stays as it is. finish must compare m_sent with the combined total, or a connection that finished cleanly with a split body would never be reused. m_body is empty for small bodies, so that check reduces to the old one there.

Tests should send a body above the threshold and check that the engine gets the exact bytes and a correct Content-Length. They should check that a following request on the same kept connection works. They should also check a body right at the boundary. The new end-to-end case with a 300 KiB body that must arrive intact covers the split path. The small row keeps the single-buffer path under test.